When a sheet is refused because a square box may hold only what an eraser left of a fill, the operator always sees the same message: the box holds fine ink traces barely above the threshold. This is wrong when the refusal comes from the box's outline being kept only by ink lying over it. The message should name the actual cause, so the operator knows what to look for on the sheet before fixing it and reading it again.

Today SquareBoxDensities fills a vector of bools. A box is flagged when its measure holds more black than lostInMeasure and MayBeAFillRubbedOut agrees. Afterwards the code ORs in the result of OutlinesKeptByInkOverThem. Once combined, the two reasons can no longer be told apart. ReadFieldBoxes takes the first true, and RefuseRubbedOutFill always describes crumbs just over the threshold. My fix is to carry the reason itself. I will replace the bool with a small enum holding kNo, kCrumbs and kOutlineKept, and rename the out-parameter to doubts. I considered keeping the bool and adding a second vector, but one value per box keeps the two reasons in step and cannot say "both" by accident.

When both tests hit the same box, crumbs wins, because the outline pass only fills boxes still set to kNo. That keeps the crumbs wording exactly as it is now. ReadFieldBoxes has to switch to find_if over non-kNo values and record rubbedOutBy next to rubbedOutBox. The reason then passes through CrumbsFound into RefuseRubbedOutFill, which picks the wording. Which box is flagged must not change, only the reason attached to it. A test should cover three cases: a crumbs-only box, an outline-only box, and a box that trips both, which should report kCrumbs. It should also check that the first flagged box is still the one reported.